Some lines in the export code run past the project's line-length limit, and some wrapped lines are broken in places the formatter would not pick. Reformat them so a formatter pass changes nothing and diffs stay small. Behaviour must not change, and the pure-virtual export provider interface must keep every signature exactly as it is.

In this header, two spots are wrapped differently from what the configured formatter produces. The first is the SetCellGraphic declaration in IcxExportProvider. The line break falls after AArea, when AStyleIndex still fits on the first line. The second is the brace initializer in ExportProviderClassOf. It puts the factory lambda on its own line after &T::ExportType and &T::ExportName, though the lambda's opening fits beside them. These layouts probably came from an older column limit or from hand wrapping. The other files in this sweep are being rewrapped to the same width.

I only move whitespace and line breaks. Names, parameter order, types and the lambda body that returns std::make_shared<T>(AFileName) stay the same, so every implementer of the interface still matches. I don't reorder parameters or simplify the initializer, because either would be a real change mixed into a layout pass. No new test is needed. The check is that the project still builds and the formatter reports this file as clean.